For 1-bit images, rows too wide for deflate to copy from the row above (over 262,136 pixels) are packed by their own bit packer. That packer repeats the bit layout already defined by the row painter: leftmost pixel in the high bit, dark as 0 in greyscale and 1 in a palette, padding bits zero. Keeping two definitions of one layout invites quiet disagreement between wide and narrow images. I want wide 1-bit rows to come from the same painting as every other 1-bit row, with the output still reduced to runs. The comments should also say which path each kind of row takes.

Today `Scanlines` writes each band's first row unfiltered. For 1-bit formats it calls `bit_row`, which walks the dark spans and packs bits as it goes. It keeps a partial byte and a count of filled bits. It emits whole bytes of one colour as runs, a mixed byte as a run of one, and a final partial byte shifted into the high bits. Separately, `paint_row` fills a byte buffer span by span over a light row. It uses a head mask, a middle fill and a tail mask, then clears the padding bits of the last byte. Both encode the same convention: the dark bit is 1 only for `Palette1`, leftmost pixel highest. They are two independent implementations of it.

The comment I'm writing says 1-bit rows within deflate's reach go whole to the row coder, probably through `paint_row`. I still need to confirm where that branch lives. If so, `bit_row` only matters for rows whose row bytes plus the filter byte exceed what deflate can copy, which is 262,136 pixels. That is a rare path that is easy to leave untested. A subtle difference there, such as in the last partial byte or the padding, would ship unnoticed. I'd rather have one painter and derive the runs from its bytes.

So I'll drop `bit_row` and add `wide_bit_row`. It allocates a `row_bytes_` vector, calls `paint_row` on it, and scans for maximal stretches of equal bytes, calling `sink.run(byte, length)` for each. The run-producing shape the sink expects stays the same. The output may group slightly differently, though. A mixed byte that happens to equal its neighbours now merges into their run. For example, a stretch of 0xff produced by a span aligned to byte edges merges with adjacent full bytes. That yields the same bytes, and possibly fewer runs. The allocation is one buffer per band, not per row, and only for these wide rows, so its cost is small next to the row itself.

While in `paint_row`, I'll drop the special loop for middles of eight bytes or fewer and always `memset`. The old comment justified the loop by glyph strokes being short. I'm not certain it measurably helps, and one plain fill is easier to trust now that this function is the sole definition of the layout. This is a judgment call I might revisit if profiling of narrow rows shows otherwise. I'll also move the layout description onto `paint_row`, since `bit_row` no longer exists to be referenced.

The edge cases are in the painter, not the scan. A span whose first and last pixels fall in the same byte takes the `continue` branch. A span ending exactly on a byte boundary must not touch the next byte. A width not divisible by 8 needs its pad bits masked to zero. A row with no dark spans should come out as a single run of the light byte, apart from a last byte that holds pad bits. The run scan itself must handle a one-byte row and a final run reaching the end of the buffer, and the `end < bytes.size()` bound covers both.

Tests should decode a 1-bit image wider than 262,136 pixels in both greyscale and palette form. They should check every pixel against the spans. Spans should start and end mid-byte, sit inside a single byte and be byte-aligned, and the width should leave padding in the last byte. The bytes of a narrow row and of a wide row should agree with `paint_row` for the same spans. I'd also check that repeated bands of wide rows still go through `begin_repeat`/`end_repeat` unchanged.